The datablock file tests are longer than they need to be. The terrain round-trip test, the test that kills a save mid-write and checks for torn files, and the water test all spread closely related checks over many separate assertions. The kill test also duplicates its setup and save loop once per block. The small helper at the top has extra blank lines and a closing comment that add nothing. The goal is a shorter, easier-to-read test file that checks exactly what it checks today. No behaviour of the datablock code should change, and no coverage should be lost.

The file tests how terrain and water datablocks are written and read. The round-trip test compares one voxel's density and material against raw bytes, using two EXPECT_EQ lines that belong together. The torn-file test builds two terrain blocks, first and second, fills them with seeds 1 and 2, saves each and keeps the file bytes. It then forks 25 times. Each child saves the two blocks alternately forever until the parent kills it with SIGKILL after a random delay. The parent then asserts that the file equals one of the two saved images. The water test checks clamping to -127 and 127 and the modified flag separately. After reinit it checks again, separately, that modified is false and that the old file is 8000 bytes.

Nothing here is broken; the cost is length. The same cleanup is going on in the neighbouring test files, where related expectations are being folded together. I want this file to read the same way. Each test should state one idea per assertion rather than one value per assertion.

In the kill test, two parallel variables plus two byte strings call for a two-element array and a loop. I'll hold the blocks in an array of unique_ptr<datablock> and the images in saved[2]. I'll fill block i with seed i + 1, which keeps the seeds 1 and 2, and save it before reading the file. The child's endless loop becomes a single statement that flips an index with i ^= 1. It starts at 0, so the save order stays first, second, first, second. I considered writing a helper that saves and reads, but that would add a name for code that is only used here, so a plain loop is enough. The child still never returns on its own; SIGKILL is still what ends it, and waitpid still reaps it.

Folding EXPECT_EQ pairs into one EXPECT_TRUE with && does cost something. gtest prints both operands for EXPECT_EQ but only "false" for a combined condition. I accept this where the values are tightly linked, such as density and material of one record, the two clamp results with the modified flag, or the flag and file size after reinit. I keep the standalone EXPECT_EQ lines that compare a single meaningful value, such as the NOT_COMPUTED check and the naturalValue comparison, because their diagnostics are the useful ones. The torn-file assertion keeps its "torn file of" message with the size.

One detail to watch: && evaluates left to right and short-circuits. In the water test, getWater runs before modified is read, which is the same order as the separate statements it replaces. If the first comparison fails, the later ones are skipped. That is harmless, because the test already fails at that point. In the reinit check, the file read happens only if modified is false. That is also fine, since a failure is reported either way. The anonymous namespace loses its padding lines and its closing comment. That is purely cosmetic, and the helper bytes keeps its definition unchanged.

No other code has to change. What needs pinning down is that these tests still pass and would still fail for the same faults. A round trip that reorders records must still trip the record check. A non-atomic save must still leave a file matching neither saved image, or leave the .tmp file behind. Clamping or a wrong modified flag must still fail the combined water assertion. I'll build and run the suite to confirm all three tests still pass after the restructuring.